The expose command tells us nothing useful when the output display is wrong. For a real display it turns the library's message boxes on, because the library's "Can't open Output Display" box is the only sign of a bad display. On an unattended run that box just sits waiting for someone to click it. A device written as "file:..." with a bad name pattern slips through as if it were a real display.

I want expose to check the display before it draws anything. It should stop with a clear error if the display is missing, or if its mode would change the packed values. The library's message boxes should stay off unless a user turns them on with an option. The help should also say which device names each platform accepts and explain in plain words what the delay-line and delay-shift settings do.

Right now RunExpose constructs CKavrel first and then builds a CDisplayCheck for the device. It calls DisableErrorWindow with 1 only when the device is a file display, so every real display runs with the library's dialogs enabled. That is deliberate: the library gives the host no result saying whether the display opened. At the end the command even prints a note admitting that only the library's message would have said so. The cost is that a wrong device name or an unsuitable display mode either blocks on a modal box or, with boxes off, fails silently. A string that starts with "file:" but which CDisplayCheck does not accept as a file display ends up handed to the library as a device name.

The fix is for the host to find out for itself, before the library is involved. For a "file:" device I reject it when IsFileDisplay is false. The error says that a file display takes a name with at most one integer conversion such as %02d, and %% for a percent sign. Every other device goes to RequireNativeDisplay. That is a shared helper declared next to RequireFile: it checks that the display exists and that its mode shows the packed values unchanged, and throws CHostError otherwise. Its body still has to be written, or checked if it already exists, for both the Windows and X11 naming forms. I put the check ahead of constructing CKavrel so that a bad device ends the command before the library is loaded at all.

Once the host does the checking, there is no reason to keep the library's boxes on. DisableErrorWindow gets 1 by default. A new --dialogs switch passes 0 for anyone who still wants the boxes while debugging. The closing note about the library never reporting an open display becomes untrue and goes away. The file-display summary of first and last picture stays as it is. I considered keeping the IsFileDisplay-based toggle and only adding the native check, but that would still leave a box that can block a run whenever the library hits some other failure.

The help text needs to keep up. The --device entry should list the accepted forms: DISPLAY or \\.\DISPLAYn on Windows, and DISPLAY, :N or :N.S on X11, each optionally followed by /OUTPUT. The command description should say that the display is checked first, and point to the displays and check-display commands, which are declared alongside. The delay-line and delay-shift entries currently say only "on/off". I'll describe the effect instead: every second column is drawn one line lower, the odd columns by default or the even ones with --delay-shift 1. The top line stays black in those columns, the image's bottom line does not show in them, and --blank frames are drawn straight. I should confirm that wording against what the library actually does rather than assume it.

Tests should pin down several things. A "file:" device with two conversions, or with a stray %, fails with the file-display message before any library call. A default run, where the device is file:DIR/frame-%02d.bmp, still passes the check. A nonexistent native display name throws CHostError and never reaches SetDeviceName. DisableErrorWindow receives 1 without --dialogs and 0 with it. The output no longer contains the old note about the library not reporting an open display.